The settings store and the recovery store each work out the user's home folder on their own, falling back from HOME to the password database. Both should find home the same way from one place, so the two cannot drift apart and any fix applies to both.

Today SettingsStore::FilePath uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it tries HOME and then getpwuid(getuid())'s pw_dir, each with ".config" appended, and finally falls back to temp_directory_path. RecoveryStore::DefaultFolder repeats the same HOME-then-passwd sequence with ".local/state". The duplicated lookup is the problem. Each file pulls in pwd.h only for this. A change to how home is resolved, such as a platform without getpwuid, would have to be made twice.

I plan to move the lookup into a shared HomeFolder() helper in its own header. It returns an empty path when nothing is found, so each caller keeps its own XDG check and its temp-directory fallback and only tests for empty. An optional return type would also work, but an empty path keeps the call sites short. In settings_store I can drop the pwd.h and unistd.h includes. recovery_store still needs unistd.h, probably for its file locking. Tests should check that HOME is preferred over the passwd entry and that an empty HOME is skipped.